When extraction stops because a folder on the path is actually a symbolic link, the error should say "a link is there, and it is not followed". Today it only says that when the failure code is ELOOP. Where the system reports a different code, users get a vague system message instead of the real reason.

When opening a path part with O_DIRECTORY | O_NOFOLLOW fails, the code reads errno and uses the link wording only when errno is ELOOP. The code a refused symlink produces is not the same everywhere. With O_DIRECTORY also set, a system may report something other than ELOOP, so a planted link can show up as a plain strerror text. ELOOP can also come from causes other than the last part being a link. I want the message to depend on what is actually at that name, not on which errno the platform picked.

So, after the failure, I save errno first, because the next call can overwrite it. Then I call fstatat on the same parent fd and part name with AT_SYMLINK_NOFOLLOW, and I use the link wording only if that call succeeds and S_ISLNK is true. If fstatat fails, or the entry is not a link, the message falls back to strerror of the saved code. Only the message text changes. The error is still thrown and nothing else changes. The existing test should now check the message text, not just that ZipError is thrown. A file below a planted link and a folder below a planted link should both give the link wording. The archive that carries its own link entry, then a file below it, should give "Cannot create the link". Nothing may land in the target of the link.